When a window holds two controls that both stretch vertically, one above the other, enlarging the window makes both grow. The upper one then spreads over the lower one and over the buttons placed between them. Today one window works around this by hand. Instead, every window should give the extra height to the lower control, while the upper one keeps its own height and only gets wider.

Right now WindowResizer::init gives each control a default rule from its kind and position, and it records whether any control grows. Two stretchable controls stacked on the same page therefore both get GrowHeight. The upper one takes on new height and pushes over the buttons and the lower control. ResultWindow patches this in its own onOpened by resetting QueryBox to GrowWidth and resizing again. That fix belongs to one window and runs after the layout has already happened. It is better to settle this once in init, right after the defaults are set. For each GrowHeight place, I look for another GrowHeight place with the same parent whose top is at or below the first control's bottom and whose horizontal span overlaps it. When I find one, I clear GrowHeight on the upper control. I keep the same-parent check because a control on another page, such as a list with parent 4, must still grow as before. I require horizontal overlap so that side-by-side columns are left alone. With this in place, the ResultWindow override can go.

The test should use a 200×200 window with a text box at the top, a button below it, a list below that, and a small list that has a child list. After resizing to 300×300, the text box should get the full width but keep a height of 60. The button should stay at 4, 68. The lower list should get the new height, ending at 292×210. The child list on the other page should still grow to 140×140.